There is no way to ask a view what a card side actually says. Callers that want a side's readable content, for example to list, search or compare it, would have to rebuild the drawing logic themselves. A side's visible text lines are wanted, in the order they are drawn, with blank lines left out.

Today TBaseView only knows how to paint a side. DrawFigures draws either the back or the front element list of the TKartenlayout, and it draws the Klapp elements as well for folding documents, but nothing gives that content back as text. I'll add a const query next to the drawing methods in the header, which needs QStringList included. It walks the same lists in the same order: Elements or BackElements first, then KlappElements or BackKlappElements only when IsFolding(ADoc) holds. That keeps the answer matching what is painted, so I won't invent a separate notion of which figures belong to a side.

Only text figures count. Each one's lines come from ADoc.GetFieldTexts on its DataFields, so field substitution matches what is rendered. Lines that are empty after trimming get dropped, but non-empty lines are kept untrimmed. A test should check front against back, folding against non-folding, ordering across both lists, whitespace-only lines being skipped, and non-text figures being ignored.